Printing a run as text is slower than it should be. All the computing happens on background worker threads while the main thread only waits and writes, so one core sits idle. Even a short run that fits in a single chunk starts a whole thread pool. Also, the first text appears only after a large chunk of days is computed. I want text output to use every core, including the thread doing the writing. Short runs should skip the pool overhead. Output must stay byte-for-byte the same, in day order, and still stop promptly when writing fails.

Today PrintRunText splits the days into blocks of 1024 and builds a WorkerPool of min(blocks, cores) workers. It hands them to MakeInOrder, which keeps up to 2 × cores blocks in flight and gives each finished block to WriteText in index order. The calling thread only blocks on the front future and writes. So on an N-core machine there are N workers plus a mostly idle writer. A one-block run still pays for a pool and a hop across threads.

I'll give MakeInOrder an optional caller ephemeris. While the front result is not ready and there is still unposted work, the calling thread makes the next index itself and stores the result directly, with no future. Then the front is waited on only if it has a future. With that, the pool needs one worker fewer than the core count. I clamp it to at least 1 and at most blocks − 1, since the caller covers the rest. Simply adding a worker would oversubscribe the cores and still leave the caller waiting. I'm halving BlockDays to 512 so that work the caller takes on is finer-grained, and the first write probably comes sooner. When blocks is 1, I compute on the given ephemeris and write directly, with no pool. The flush moves ahead of all of this so that it happens on both paths.

Tests should check that the text is identical for day counts of one block, exactly 512, 513, and many blocks. They should also check that a write failure still stops generation and that exceptions from make still propagate after draining.